Without a display, jorlife's command-line errors never appear. `--help` and `--version` already work there, but `jorlife --bogus` or `jorlife a.lif b.lif` reaches Qt first, and Qt ends the program because it finds no display. The user never sees "unknown option" or "opens one file at a time", and never gets exit code 2. Every answer and every error about the command line should come without a display, just as help and version do. Qt's own options (`-platform`, `-style=NAME`, two-dash forms and so on) must still be accepted.

Today `main` makes two passes. `AnswerInfoOptions` scans raw `argv` before the application exists and handles only `-h`/`--help` and `-v`/`--version`, stopping at `--`. Everything else waits for `FileToOpen`, which runs on `QCoreApplication::arguments().mid(1)` after `QApplication` is constructed. That order was chosen so Qt would already have removed its own options, which means anything starting with a dash that is left over really is unknown.

The cause is that order itself. Constructing `QApplication` needs a platform. On a machine with none, Qt ends the process right there, so the checks in `FileToOpen` never run. The unknown-option message, the one-file message and the return of 2 are all out of reach.

I want one reader, run on raw `argv` before the application is made, that decides everything: run, help, version or fail. For its answer I'll use a small enum, and I'll return the absolute path of the file through an out parameter. `main` then switches on that answer, and only the Run case goes on to construct `QApplication`. That application still receives the full `argv` and takes Qt's options as before. I considered making a bare `QCoreApplication` first just to let Qt strip its options. That doesn't fit: the stripping of the GUI options belongs to the GUI application, which needs the platform, and making one application and throwing it away before the real one is clumsy. So my reader has to know Qt's options itself, but only well enough to pass over them.

I'll keep two tables. One lists the options that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, title, icon, name, style, stylesheet, dialogs and fontengine. The other lists the flags that stand alone: reverse, widgetcount, nograb, dograb, sync and testability. Qt accepts these with one dash or two, so I'll drop either prefix before matching. Value options may also come as "name=value". I'll split at the first `=` and compare the key, and only when there is no `=` does the next argument count as the value and get skipped. Flags match only on the whole name. `qmljsdebugger` is always written with `=`, so I'll match it on the key and never skip the following argument. There are more edge cases. A lone `-` is a file, not an option. After `--` everything is a file, even when it starts with a dash. A value option at the very end simply ends the loop. File names come from local 8-bit through `QString::fromLocal8Bit`, and they are made absolute right away, which still gives the same result because the working directory does not change before the application exists. Help and version still win as soon as they are read. However, an unknown option or a second file that comes earlier on the line now fails first. Before, the info options were checked before anything else, so that order changes slightly.

The risk is the Qt option list drifting. If Qt adds an option that isn't in my tables, jorlife will reject it as unknown, so the tables need a look whenever the Qt version moves. Nothing else should have to change: the usage text and the messages stay the same.

For tests, I'd run the binary with no display and no platform set. `--bogus` should print the unknown-option message and exit 2, two file names should print the one-file message and exit 2, and `--help` and `--version` should still exit 0. With `-platform offscreen`, `-style=fusion` or `--style fusion` followed by a file, the program should start and that file should be the one it opens, which shows that a value is skipped only when it is given as a separate argument.